When no window placement has been saved, the main window opens at a fixed spot, (100, 100), sized 800 × 600, whatever the screen looks like. It should instead open centred on the work area. Its size should be 800 × 600, made smaller only where the work area itself is smaller, and it should start maximised.

On GTK there is a second problem. After the user leaves the maximised state, the window comes back at the wrong size, often the smallest size its content allows, instead of its remembered normal placement. Both issues make the first run and the un-maximise step look broken.

At present RestorePlacement reads DisplayX/Y/Width/Height, falling back to 100, 100, 800 × 600, and fits the result to the displays. RememberNormalPlacement takes GetRect whenever the window is not maximised. Under GTK that goes wrong in two ways. Before the window is mapped, it reports passing toolkit sizes that get stored as the normal rect. And a window manager restores a window that was shown maximised to the size it was mapped with, which can be the minimal content size. I'll add a free defaultPlacement(workArea): 800 × 600 clamped to the work area with DecTo, centred with CentreIn, and maximised. A missing stored width or height means nothing was ever saved, so that case uses the default.

To stop GTK mapping the window at its least size, I set the min size to the normal size until the first wxEVT_SHOW for this frame, then clear it with CallAfter. RememberNormalPlacement ignores events until the window is mapped. It records the size while maximised, and after leaving the maximised state it waits while the size still equals that maximised size and differs from the normal one. The header needs the new declaration and the members mapped_, restorePending_ and maximizedSize_.

A test should pin down defaultPlacement on several work areas: large, low, exactly 800 × 600, and offset below a panel. The existing restore test should compare against that default instead of (100, 100).